The end-to-end test sources have picked up clutter. Some include headers that nothing in them uses, and the txpage test mixes styles: a few shared helpers (Quote, Shell, SplitLines) are pulled in with using-declarations, while others (RunHost, kScenarioRoot, ScenarioRun) are written with their e2e:: prefix. A reader cannot easily tell which names are local and which come from the shared e2e support code. I want these files tidied so that each includes only what it needs and names shared helpers the same way throughout. No test should change what it checks or how it behaves.

The txpage test includes <cstdio> and <sstream> alongside the headers it relies on. Looking through its helpers and the one test, I find no printf-family calls and no string streams. Text is built by concatenating std::string values, and shell output comes back through e2e::Shell as a string. Both headers can go. <fstream> probably still serves the scenario reading in RunScenario, so I leave it unless a closer look shows otherwise. <algorithm>, <cstdlib>, <filesystem>, <string> and <vector> stay.

The larger inconsistency is in naming. At the top of the anonymous namespace the file declares using e2e::Quote, using e2e::Shell and using e2e::SplitLines. In the same file it writes e2e::RunHost, e2e::kScenarioRoot and e2e::ScenarioRun in full. The file also defines its own ScenarioRun struct deriving from e2e::ScenarioRun, and its own RunScenario, Mail and TiffPages. A bare Shell or Quote therefore reads like another local helper, when it is really the shared one.

I could make this consistent in two ways. One is to import more names, or all of e2e, into the namespace. I reject that. A using-directive would bring e2e::ScenarioRun into view next to the local ScenarioRun, so every unqualified use would be ambiguous or at least confusing. It also hides where each name comes from. The other way is to drop the three using-declarations and write e2e:: at each call site, which matches how RunHost and the rest are already written. I take that route. It makes some lines longer, notably the python3 invocation in Mail and the pdfinfo and sfftobmp calls. They still read fine.

I keep using e2e::Lines at namespace scope. Lines is a type that appears in signatures, such as the extraSql parameter default and the return type of Mail. Prefixing it everywhere would add noise without making anything clearer. Once the three declarations are gone, the anonymous namespace opens directly with the ScenarioRun struct and its comment.

The edits must be purely mechanical. Every call keeps its arguments and order. That includes the status-out overload of Shell used for pngcheck, the "0" prefix before std::stoi in TiffPages, and the quoting of paths passed to tiffinfo, pdfinfo, pngcheck and sfftobmp. The TMPDIR environment string passed to RunHost stays built from run.tmp. The same cleanup belongs in the sibling test sources. One drops unused <fstream> and <sstream>. The rxpage test builds a per-case scratch folder from KOVA_TEST_TMP, getpid and remove_all/create_directories, and should use the shared scratch-directory helper instead of that inline code. I should check that the helper's naming and cleanup match what the inline code did.

No new test is needed, because behaviour does not change. What has to hold is that every file still compiles with the trimmed includes, with no header that was only included transitively quietly going missing. The existing e2e tests must also pass with the same expectations: the archived row, the two-page PDF and TIFF, the valid PNG, the one-page report, the two-page SFF read back through sfftobmp, and the mail structure. A clean build and a green run of these suites are the checks that matter.